The office's dialogs (file open/save, print preview, message boxes) have no owner window, so the window manager places and stacks them on its own. They can slip behind the workbook window or land elsewhere. They should belong to the active workbook's window and stay above it.

Today main creates the office windows with showOfficeWindows and hands the dialog host to ServedLoop. The dialogs are free-standing top-level windows. The only thing tying them to the user's view is frontOnceShown, which raises and activates them once shown. Nothing tells the window manager that they belong to a workbook window, so it need not keep them above it. The dialog host now offers setOwner, which takes a callback returning the owning widget. I give it a lambda that walks office.instances(). It picks the first application that is visible and has an active workbook, and returns windows->windowOf for that workbook. If there is none, it returns nullptr and the dialogs stay unowned as before.

A callback, not a fixed widget, is needed because the active workbook changes while the office runs. Each dialog has to ask at the moment it opens. The lambda captures office and windows by reference. So once app.exec() returns I clear the owner with setOwner({}), next to setOffice(nullptr), so that no dialog later calls into torn-down objects. A test should check two things: a dialog opened with a visible active workbook gets that workbook's window as its parent, and with no visible instance it gets no parent.